Rewriting a Deck can only drop a line or append one. Every line kept goes back unchanged. Callers that need to alter the lines they keep, for example to fix up a field, cannot do it in the same rewrite. They need a way to say what each kept line becomes.

Today `Rewritten` walks the Deck's lines. It counts and skips the ones the `DeckEdit` removes, and it appends every other line to `result.bytes` exactly as read, followed by CR LF. If the edit has an `addedLine`, that goes in afterwards. A caller that also wants kept lines transformed has to run a second pass and re-split the bytes. That pass would have to repeat the reader's line counting and the rule that keeps the end-of-file tail, which is easy to get wrong. I'd rather give `Rewritten` an optional per-line callback. It is a `std::function` taking the line as a `string_view` and returning its replacement, and it defaults to empty. Existing callers then compile and behave exactly as before.

The callback applies only to kept lines. It does not touch removed lines, the added line, or the end-of-file tail, and CR LF is still appended after whatever it returns. The header needs `<functional>`. I should probably check whether `<string_view>` comes in transitively. Tests should pin three things. With no callback, output is byte-identical. With a callback, each kept line is replaced while removed lines stay out and `removed` counts the same. The added line and the tail are left alone.